The right-change journal window cannot be refreshed. An entry written by another window or client only appears after the operator changes a filter or presses 查询, and that re-read drops the rows they had selected. A revert made from the journal also leaves other open windows, such as the user and group manager, showing the state from before the revert. What is wanted is a 刷新 button with F5 as its shortcut. It should read the journal again and keep the same entries selected. After a successful revert, other open windows should show the reverted data.

Today the journal window reads its entries only through query(). That happens on open, on 查询, on Return in one of the filter edits, and when the table combo changes. query() repopulates dw_journal, so whatever the operator had selected is gone afterwards. When another client writes a new entry, it does not show up until one of those triggers fires. revertSelected() runs the revert, shows the count, and then calls query() again. Nothing outside this window learns that rows in s_group or s_user_group have changed, so an open manager window keeps showing the pre-revert names until someone refreshes it by hand.

I'll add a cb_refresh button next to cb_query, labelled 刷新, with a tooltip that mentions F5. I'll also add a QShortcut on F5 with Qt::WindowShortcut context. That way the key works wherever focus sits in the window, including inside the table. A WidgetShortcut on the table would be missed when focus is in a filter edit. The button and the shortcut both go to a new refresh() slot. In openEvent I enable cb_refresh under the same condition as cb_query, journalAvailable(). refresh() returns early when the button is disabled, so F5 does nothing when the journal isn't there.

refresh() collects selectedIds() before calling query(), and puts the ids into a QSet so membership checks are cheap. If query() fails it has already shown a message, and there is nothing to restore. The same goes for an empty selection. Otherwise I walk the rows and read the id from item(r,0)'s UserRole data. This assumes the ids live there, which selectedIds() probably relies on too; I should confirm that. Each matching row is selected with Select|Rows. I restore by id rather than by row number because new entries appear at the top and shift the older rows down. The first match becomes the current index via NoUpdate, so the selection I just built isn't replaced, and I scroll to it. Ids that no longer exist, for example entries filtered out or removed, are simply skipped.

I considered just calling query() from the button. That would make 刷新 identical to 查询 and still lose the selection, which is the part that actually matters for an operator who is about to revert something.

For the revert, I'll call common::DataChanges::announce(this) once, right after a successful revert and before the message box. Windows that listen for it can then re-read their data. The frame header describes a refresh() on the frame that reacts to announced changes and waits if a label edit is in progress; the failure path returns before the announce, so nothing is sent when the revert fails. This needs the data_changes.h include, plus QSet and QShortcut.

Tests should cover two cases. In the first, with a manager open and brought current with F5, a revert in the journal makes the manager show the old group name both in its tree and in its list, and its selection stays at the root. In the second, I select the older entry, another connection commits a change, and F5 is pressed on the table. The table should then have three rows, the same ids should still be selected, and the selected row should move down to row 2. Clicking cb_refresh afterwards should keep that selection, and no message boxes should appear at any point.